The extension modules keep spelling out Python's `for item in items:` by hand: get an iterator, pull items one at a time, and at the end tell exhaustion apart from a failed iteration. Building a list from an iterable repeats the same pattern. Each copy is a chance to drop an error or leak an item. I want one shared way to write such loops and list comprehensions, next to the except-clause and with-statement helpers. The with-statement helper should also be simpler to use and maintain, with its behaviour unchanged: special-method lookup on the type, exception suppression and exception context.

Today the header covers only two of Python's compound statements. Caught handles an except clause. The with statement is a WithStatement object with enter and exit members, driven by the with_block template. That object keeps two pieces of state. One is exit_. The other is self_, which is set while exit_ is still an unbound method descriptor, so that exit has to prepend the manager when it calls. Every user of with_block builds this object even though all it needs is one callable. Loops over iterables have no helper at all. Callers write PyObject_GetIter, PyIter_Next and the closing PyErr_Occurred check themselves.

For loops I'll add a template that takes the iterable and a body callable. The body gets each item as an owned Ref, moved in, and returns false with an exception set to stop the loop. The template returns true only when the iterator is exhausted without an error. That final PyErr_Occurred check matters because PyIter_Next returns null both at the end and on failure. On top of it I'll add a list-building template for `[f(item) for item in items]`. Its f returns a Ref, null on failure. If PyList_New fails, the loop never starts and the caller gets a null Ref with that exception pending. A failing f or a failing PyList_Append also stops the loop and yields null. An empty iterable yields an empty list.

For the with statement I'll drop the class in favour of two free functions in a detail namespace. with_enter looks up __enter__ and __exit__ on the manager's type, as now. It hands __exit__ back already bound to the manager in a single Ref. with_exit then calls that Ref. Binding up front costs one bound-method object per block. In exchange, with_exit has one calling path instead of two, and the state fits in one local inside with_block. That seems the better trade over keeping the descriptor/self pair. with_exit's contract stays as it is: three Nones when the body completed; otherwise the pending exception is handled while __exit__ runs and is dropped if the result is true.

The matching source file has to change: the WithStatement::enter and exit definitions become the two detail functions, and the unbound-descriptor branch goes away. Anything that names WithStatement directly instead of going through with_block needs a look. Callers such as the image-size reader and the word-file code probably use only with_block and need no change. The header now needs <utility> for std::move.

Tests should pin down the following. An iterator that raises partway makes the loop return false with that exception. A body that returns false stops iteration at once. An empty iterable gives true, and an empty list from the list builder. A failing f yields null with its error. For with_block, __exit__ must still be found on the type and not on the instance. A true __exit__ result must suppress the body's error, and an error raised inside __exit__ must carry the body's exception as its context.